A requests table with no Prefix column gives every request an empty file prefix, and the caller has no way to say which prefix to use. A Tables column can already be left out and filled from a caller-given default. The Prefix column should work the same way.

Today ReadRequest reads `b.filePrefix` straight from `field(RequestColumn::Prefix)`. When the header has no Prefix column, that yields whatever Field returns for an absent column, probably an empty string. Tables is handled differently: it checks `columns.Has(RequestColumn::Tables)` and falls back to `defaultTables`. I'll give Prefix the same treatment by adding a `defaultPrefix` parameter and choosing it when `Has(Prefix)` is false. The parameter defaults to an empty string, so existing callers keep their behaviour without edits. I'm also giving RequestColumns a defaulted constructor, which probably lets a caller hold an empty one and build requests without a header record. That caller still needs a look.

One edge case: a Prefix column that is present but holds an empty cell stays empty and does not take the default, because the choice depends on the column existing, not on its value. The header comment should name both defaults. Tests should cover three cases: a missing Prefix column takes `defaultPrefix`, a present-but-empty one stays empty, and the default reaches `TablePathsFor` so the table paths are checked with it.